On Linux the processor performance block has one instance per CPU line that /proc/stat lists at the moment of the query. When a CPU is taken offline its line disappears, the block comes up with fewer instances, and the CPU sampler, which fixed its instance set at its first sample, fails on every tick from then on. A CPU that comes back online with a counter that has fallen behind is also a problem. The set of instances should stay the same for the life of the program, covering every CPU the machine can have. An offline CPU should read as idle, and a returning CPU should carry on smoothly from the value it had.

Right now the query reads /proc/stat and parses the CPU lines into cpus_. It returns ERROR_FILE_NOT_FOUND when that list is empty. Otherwise it pushes one Processor_Idle per parsed line, built from the CPU number and its idle ticks converted to 100 ns. So the instance list is whatever the kernel printed this time. The kernel drops the line of an offline CPU, so hotplug shrinks the block between two samples. The sampler compares against the instances it saw first, finds the block short, and never recovers.

I want a fixed set of instances. The natural source is /sys/devices/system/cpu/possible, a list like "0-3" or "0-1,4-7". I'll read it once in the constructor through the same Proc_File helper and expand it with a small parser. The parser trims a trailing newline or space, splits on commas, and takes each item as a number or a range. It returns an empty list for anything malformed: a reversed range, or a range wider than 65535, so bad input can't make it allocate without bound. The factory gains a possible_cpus_path argument, empty by default, so existing tests keep their behaviour. Default_Service passes the sysfs path. If there is no list, or it can't be read or parsed, the instances are the CPUs of the first reading, which is at least stable afterwards. The header comment has to describe this as well.

What each instance reports is the harder part. I could report a constant zero for an offline CPU, but then its counter would jump back when it returns, and the sampler would see a negative delta. So I give each instance a `reported` value and an `offset` from the kernel's counter. While a CPU is missing, `reported` grows by the wall time since the last query, because an offline CPU is effectively idle. When the CPU reappears, the offset is reset to reported minus kernel, so the counter continues from where it was and not from the kernel's stale value. While online, reported is kernel plus offset. On the very first query nothing is added for elapsed time and the offset stays zero, so a CPU that starts online reports the kernel value exactly.

The elapsed time must come from the same clock as the block's SystemTime. Otherwise the sampler's idle fraction for an offline CPU drifts away from exactly idle. So I take the UTC time once per query, before building the block, and use it both for the instance update and for time.system_time. I convert it with Civil_To_File_Time. If that fails I treat the elapsed time as zero, clamp it at zero in any case so a clock step backwards adds nothing, and track the last query in last_query_100ns_. A zero there marks the first query.

Lookups match instances to cpus_ by number with find_if. That is linear per instance, but CPU counts are small. It avoids any assumption about ordering or gaps in the kernel's numbering. A CPU present in /proc/stat but outside the possible list would be dropped. That shouldn't happen, but it's worth keeping in mind.

The test should start with possible "0-3" and CPU 2 absent, and check that the sampler sees 5 instances. Over a second where the other CPUs are fully busy, total usage should be 75 and CPU 2's usage 0. Then bring CPU 2 back with a small kernel counter and assert it doesn't throw and CPU 2 shows no idle time since its return. Next, one idle second should count normally again. Finally take it offline mid-run and confirm it reads as idle, with the count still 5.